The player window tests rely on fixed sleeps. They wait a set number of milliseconds after pressing play and then assume the song has advanced or the device has received enough audio. On a slow or loaded machine the sound starts late or plays less than expected, and the tests fail even though the player is correct. The tests should wait for the condition they actually depend on, such as the position having moved or the device having received enough frames, and give up only after a generous timeout. The dense "clipping" test song is also defined in several test files and should be built in one place.

Several tests in this file use QTest::qWait with a fixed duration as a proxy for "enough has happened". PauseAndResumeKeepThePosition waits 700 ms after play before pausing. The two volume tests wait 1200 or 800 ms for the organ chord to sound, and after each slider change they wait 500, 400 or 700 ms more. They then read the disk-driver device file and compare peaks before and after recorded frame counts. Those sleeps measure wall-clock time, but the assertions depend on audio. If the machine is slow, fewer frames reach the device and the windows read by peakOf can fall before the sound started or past the end of the file.

The fix is to wait on the facts themselves, using the existing waitFor helper. For the pause test, I wait until position() exceeds 0.3 and assert that it does. For the device tests, I add a helper, deviceReceived, that waits until deviceFrames() reaches a given count. The waits after each change become deviceReceived(changedAt + 22050), deviceReceived(restoredAt + 17640), and deviceReceived(changedAt + 30870), which is 0.7 s at 44100. Each one is an ASSERT, so a real stall still fails clearly instead of hanging.

The start is harder, because the device may get silence before the synthesiser produces sound. A frame count measured from zero does not prove the chord is audible. So soundFor reads deviceSamples(), finds the first sample whose absolute value exceeds 2000 (the same bar the assertions use for "loud"), and turns that interleaved index into a frame by dividing by two. It remembers that frame and then waits until the device has received the requested number of frames beyond it. I cache the start so the scan happens only until sound first appears; after that only the file size is checked. The search uses std::find_if, so the file needs <algorithm>.

Some fixed sleeps are meant to stay. The 600 ms after a seek and the 1600 ms in the loop test check that nothing happens over a stretch of time, and there is no condition to wait for. I keep those sleeps and reword the comments to say the duration is time watched, so nobody "fixes" them later. The same applies in the core tests: the 200 ms paused check stays, but the sleeps before pausing become waits for a nonzero byte position. The MPRIS test likewise waits for Position to pass 300000 before reading it.

The clipping MIDI builder is duplicated between this file and the level tests. I move it into the shared MIDI test support as clippingSong(ticks), which returns the builder. Here, clipping(dir, seconds) becomes a one-liner over ticksAt(seconds); I still need to confirm ticksAt exists in scope with the old 960-ticks-per-second meaning. The level tests call it with 960 ticks directly. The font-setup cleanup in other test files follows the same idea of sharing setup code.

What the tests should pin down is unchanged: loud before each change, silent from two device buffers after zeroing the output, loud again after restoring, and a quieter stream after the synth volume drops. Only the timing that precedes those checks changes, so the assertions hold regardless of how fast the machine renders.